After a package update, the checker has no way to run as the package manager's hook and check just the files the update touched. It should check those files by name, treat each one as a program or, when the boot list names it, as any file, never fail the package run, and stop in bounded time.

Today addTemplate resolves a boot-list template entry and, when it names a single file, opens it with NoFollowOpen::openRegularFile. It then passes it to take with listed fixed to true and appends the result to m_listedFiles. The update hook needs the same open-and-take step for a single file named by path, such as one a package installed. So I move that tail into a new FileWalk::addFile(path, listed) and have addTemplate call it with true. Whoever collects the updated files can pass false for files the boot list does not name, so take looks at them only as programs.

addFile resolves the path itself through m_root.resolved. It returns quietly when the result is empty, and it computes the outside path again. When addTemplate calls it, the path gets resolved twice. That costs a little but keeps the function self-contained. A file that is missing or is not a regular file is skipped without error. That matters because an update list can name files that are already gone.

A test should cover three cases. A listed template file still lands in m_listedFiles as before. An unlisted ELF added by path is taken as a program. A symlink or a missing path adds nothing.